The gluster fstab and fstab-backup tests are not laid out the way the project's formatter wants. Several assertions and long string literals run past the column limit. Continued string literals are hand-aligned under an opening quote. The closing namespace comment has one space before the `//` instead of two. The same drift shows up in the neighbouring gluster, volume and perf-params test files. As a result, running the formatter over the tests churns unrelated lines, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test does.

Right now the tests in this file build fstab contents, gluster `volume info` XML and expected `mount_row` vectors with layouts written by hand. `tb.write_file("/etc/fstab", ...)` puts the first literal on the call line and lines up later literals under it. `volume_info_xml` starts its string right after `std::string xml =` and indents the continuation to match. The `EXPECT_EQ` on `rows(list)` and `rows(remote)` keeps its braced vector indented under the opening parenthesis. A few `tb.logged(...)` assertions, for example the "failed to get data disk list" one for `get_gluster_remote_vols_mount_info_from_bkp`, sit on one line that is too long. The file ends with `} // namespace`, which has a single space before the comment.

None of this is a bug. The cost is that the formatter's output differs from what is checked in. Anyone who formats a file they touch gets a diff full of whitespace noise, and a format gate would reject these files. The sibling test files have the same problem: the `list_xml`, `info_xml` and `status_xml` helpers, the brick-path and mount-path log assertions, the aligned mtab comments and the `kSmallFileOptions` table. I want to fix all of them together, so this file is not the odd one out.

I plan to accept the formatter's output as it is and not tune it by hand. Its rules produce the following layout. When the literals don't fit, a call keeps its first argument on the call line and puts each further literal on its own line aligned under it. An assignment from a long concatenation breaks after `=`. An `EXPECT_TRUE` that still doesn't fit wraps its inner `tb.logged(...)` onto the next line. Trailing comments get two spaces before `//`. I could reformat by hand or change the style settings so the current layout passes. Both would make later edits drift again. Sticking with the formatter means nobody has to think about layout in these tests again.

The part to check is that nothing changes meaning. Adjacent string literals still join at compile time, whatever the line breaks. So the fstab text, including the deliberately cut-short `"node4:vol1 /tw/glus"` line and its `// cut short` comment, stays byte-for-byte the same. In the sibling helpers the formatter breaks `"        <name>" + name + ...` across lines at the `+`. That only moves whitespace, so the order of evaluation and the resulting XML are unchanged. The expected log messages are long literals that the formatter does not split, so `tb.logged` still compares the same text. The brace-initialised `mount_row` vectors keep their trailing commas, which also decides how the formatter lays them out.

Outside these test files, nothing has to change. I should make sure the formatter config being applied is the one the project already uses. I should also format each affected test file in the same pass, so none of them is left half done. No production code, fixture or helper signature changes.

For verification, the whole test suite should pass exactly as before. The tests for local and remote gluster mounts, `vol1` versus `vol10` lookup, and reading back and writing fstab backups cover the literals I'm moving. Running the formatter in check mode over these files should then report nothing to change. That check is the real guard that the layout holds.